Today the program's appearance (Aqua or high contrast) and the work done before the program ends are held program-wide. Because of that, two sets of screens cannot run side by side in different looks. Closing any screen also runs every registered ending task. The screenshot road and the tests cannot pick a look per run without changing global state. Each screen manager should carry its own appearance and its own termination work, and its screens should use those.

Right now ScreenForm's constructor reads CurrentAppearance() for its palette, after making its FocusMark with no appearance given. closeEvent calls a free TerminateProgram(). main switches the global look with UseAppearance when high contrast is wanted. So the look and the list of things to run before exit are process-wide singletons. A test that wants one contrast manager and one Aqua manager cannot have both, and whatever is registered before termination fires whichever screen is closed. The ScreenManager is already handed to every screen so they can move between each other, and that makes it the natural owner of both. I give it a constructor taking a const Appearance& that defaults to AquaAppearance(), a Look() accessor, and a TerminationWork member exposed through Termination(). I delete copying, because the reference and the termination list must not be duplicated. A manager that holds a reference needs the appearance to outlive it, which the static appearance functions probably do; that still needs a look.

Ripple effects follow. ScreenForm takes the manager and reads Look(). Program takes an appearance and passes it to Manager, and releaseLock_ registers with Manager.Termination(). main picks the appearance and passes it through. The screenshot road and ScreenBench accept one too. The test should build two managers, check each screen's window colour matches its own appearance, close a contrast screen, and confirm the exit happens and only the contrast work ran.